The real-player tests check a single playback, but the presenters load an item's recording once and then play it two or three times. Nothing confirms that a second or third play of the same loaded recording works. Each replay should run the whole recording again, be reported as finished by the media control, never be flagged unplayable, and raise no message boxes. Without such coverage, a broken replay would only be noticed by users.

The existing RealPlayer tests prepare a file and play it once. Some also check short, junk or missing recordings. None checks what happens when the same prepared recording is played again. I suspect this matters because a media control that has reached its end may not rewind on its own. A replay could then end at once, or never send another finished event. So I'll write a 300 ms WAV, show a PlayingDialog for Preparation::ExistenceTest, find the "mediaCtrl" window, and count wxEVT_MEDIA_FINISHED events with a handler that calls Skip so the player still sees them. After PrepareExisting, I'll loop three times.

Each round, I call Play and expect IsStopped to be false right away. Then I pump with guitest::RunUntil until it stops, with an 8000 ms cap so a hang fails the test instead of blocking it. Timing Play against wxGetLocalTimeMillis catches a replay that ends instantly: the elapsed time must be at least the recording's length. The finished count must equal the round number, so each playback produces exactly one end event. IsUnplayable must stay false. At the end, no message boxes should have appeared. If any replay fails, the player probably needs a fix so it rewinds or reloads before playing again. That would belong in the player, not in this test.